When music is enabled, loading the instruments on a background thread competes with the window, the pictures and the X server during start-up and slows the first screen. The loading can wait. The rest of the program should come first so start-up feels quicker.

Today MusicPerformance::AddPort either calls LoadInstruments directly, in the branch whose comment is about the music not starting at a different moment every time, or it starts instrumentLoader as a std::thread on LoadInstruments. That background thread runs at the same priority as everything else. So while the window is being made and the pictures loaded, it takes CPU time the main work needs. I want that thread, and only that thread, to run at lower priority. On Linux each thread has its own niceness, so calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes just the loader. Renicing the whole process would slow the main thread too, which is the opposite of what I want.

I'll wrap the thread body in a lambda that lowers the priority to 10 and then calls LoadInstruments. The synchronous branch stays as it is, because lowering the priority there would lower the caller's thread. The result of setpriority is ignored. If the call fails, loading just goes on at normal priority, which is harmless. The change needs the headers for setpriority, syscall and SYS_gettid. A useful test would check that instruments still arrive through TakeInstruments and that AddPort's result is unchanged. The niceness itself is hard to pin down portably.